Scrolling a large tile grid of thumbnails is sluggish. Each repaint fills the whole grid with the background colour, fills every cell again, and then covers much of that with pictures. The large state glyph in each tile is also drawn from scratch in every cell, and glyphs that big get no help from Qt's own cache. I want the grid to repaint noticeably faster with exactly the same pixels as now, including where cells have pictures, clipping, partly visible cells and half-transparent painting. The speed-up should not show anywhere as a visual difference.

Right now `FlexGrid::paintEvent` fills all of `rect()` with `backColorBkg_` and then paints each visible column. `PaintCell` fills the cell's whole rect with its back colour before drawing the highlight, the picture and the text. So a pixel under an opaque picture is written three times, and Qt may also clear the widget first because nothing says the grid covers itself. In tile layouts the state glyph is a single large character drawn with `drawText` in every cell. Glyphs that size fall outside what Qt's glyph cache keeps, so each cell probably pays for rasterising it again.

I'll stop the overdraw at the source. The background only needs painting in the strip right of the last visible column and below the last visible row, and I can compute both from `VisibleCols()` and `VisibleRows()`. Inside a cell, the back colour only needs to go around an opaque picture's rect. A small helper can fill the four strips around that hole. It needs the content rect, so the `partly`/`TextBand` computation has to move ahead of the fill. Once every pixel is covered, the widget can declare `WA_OpaquePaintEvent`. I'd rather do that than cache the whole grid as a pixmap. A whole-grid cache would have to be invalidated on every data, selection and scroll change, while this keeps painting live and just avoids wasted work. Knowing a picture is opaque is simplest if thumbnails decode straight into an RGB32 image, which is why a `DecodeOpaque` path in the JPEG codec belongs with this.

For the glyph, a small text layer cache can draw the text once into an image of the cell's size and then blit it in later cells of the same size. The hard requirement is pixel identity with direct `drawText`. Antialiased edges blend against whatever lies under them, so the layer has to carry coverage and composite the same way the direct path does. When the painter is in a state the layer would not reproduce, such as opacity below one, it must just draw the text directly. The cell clip and the painter's existing clip both have to apply, and it must work on opaque RGB32 surfaces and on premultiplied ARGB ones.

Edge cases: a grid with no visible rows or columns must still be filled entirely. A cell's hole may be empty, in which case the whole rect is filled. Strips around a hole touching an edge come out empty and must be skipped. Text with a descender, like "5g", can reach the clip edge.

In the existing paint test I'll assert the attribute is set, then render the grid onto a magenta image and count magenta pixels, which must be zero. That proves the grid covers itself. For the layer, I'll paint over seeded noise so any blending difference shows. I'll loop over both surface formats, two cell positions, a full and a partial paint clip, and opacities 1.0 and 0.5. Each time I'll compare the layered drawing to the direct one exactly, after asserting the text changed something. At the end the cache should hold exactly one layer, since both cells share a size and the half-opaque cases drew directly.

The grid header needs the include and a cache member. The thumbnail store's read-ahead is related scrolling work, but separate from this.